The main window can open the natal chart beside itself, but there is no way to see a Moon calendar. Users want a Moon calendar window reachable from the main window through a menu item, a navigation button, the pop-up menu and Ctrl+M. It should open on the current month by the main window's clock. Like the other auxiliary windows, it should stay in front of the main window and close when the main window closes.

AuxiliaryWindows already owns the report dialog, the theme chooser, About, Description, the people book and the chart window. Each one is built lazily the first time it is asked for, kept for the whole run, parented to the owner, and closed in closeAll. The chart gets its callbacks through useChart before it is first made. I want the Moon calendar to fit the same pattern instead of being a free-standing window that MainWindow manages itself. That way the front-of-owner behaviour and the shutdown path come for free.

The window needs the main window's notion of "today", so it can open on the clock's month. I'll pass it as a std::function<QDate()> through useMoon. I'll store it in m_moonToday beside a std::unique_ptr<MoonWindow> m_moon, and give a moonWindow() accessor built by the same ensure helper. One edge case is that useMoon has to be called before the window is first asked for. Otherwise the window would be made with an empty function, so setUpPeopleBook should call it early, next to useChart.

closeAll also has to include m_moon, and the class comment needs to mention the calendar. Tests should check that the window closes with the main window, that it opens on the clock's month, and that it stays in front of the owner like the others.